The test-suite runner lets you pick a search limit such as "depth 10" only if you also pass the suite file path. That is awkward when using the default suite. I want to give just the limit, and optionally "lista", and still get the default suite. Passing a file explicitly must keep working.

Right now `main` reads argv by position. argv[1] is always the suite file, and it falls back to "../shared/testsuites/wac.epd" only when argc is 1. The limit is built from argv[2] and argv[3] when argc > 3, otherwise it is "depth 8". "lista" is checked at argv[4]. So a call like "depth 10" treats "depth" as the file name, and fopen fails.

I'll detect whether argv[1] is a limit keyword by comparing it against "depth" and "movetime". If it is neither, argv[1] is the file. From that I derive a base index `a` and read the limit and "lista" relative to it. I use keyword matching instead of trying fopen first, because a missing file should still produce the existing error. The downside is that a suite file literally named "depth" or "movetime" would be read as a limit. Tests should cover four cases: no args, file only, limit only, and limit plus lista. The usage text or docs probably need updating too.